The column headings and divider lines in the statistical reports (t-tests, one-way analysis and means, Kruskal-Wallis, signed ranks, regression and residual plot) write their runs of spacing as plain spaces. The rest of the report output uses the report's coded blank form for such gaps, so these headings come out inconsistent with it, and probably do not lay out the way the reader or printer of the report expects. Headings and dividers should emit their spacing runs in the coded form. The printed columns, labels and numbers must stay exactly where they are now.

In `writeIndependentReport` and `writePairedReport`, the heading lines are built by joining literal words with `report::blanks(n)` runs. Examples are the "Number / Standard / Standard" header, the pooled versus separate variance banner with its `bar` separators, the `divider` string, and the paired "Difference / Standard / Corr. / Prob." block. The same pattern appears in the one-way, Kruskal-Wallis, signed-ranks and regression writers. Each `blanks(n)` call produces a stretch of ordinary spaces. Those spaces go straight into `writeReportLine` and `writeReport`.

The report layer also has a coded way of writing a run of blanks. It is probably what the report stream expects for layout gaps, because it keeps the run as one unit instead of n loose characters. The heading code never uses it. So every fixed heading gap reaches the report as raw spaces, while gaps elsewhere use the coded form. I want each deliberate layout gap in these headers to go through `report::codedBlanks(n)` with the same count it has now. That keeps the visible column positions unchanged.

I could change `blanks` itself to emit the coded form. I don't want to, because `blanks` is probably used in places that need real space characters, such as fixed-width fields or text that is measured or parsed later. Changing it would reach far beyond the report headings, and that needs checking before anyone relies on it. I could also have `writeReportLine` compress every run of spaces it sees. That would also rewrite spaces inside labels and the padding `formatNumber` adds to numbers, which I don't want. Swapping the calls one by one in the heading code is narrow, and each site keeps its exact count. In these two functions, switching the `using report::blanks` declaration to `codedBlanks` makes each site an easy rename.

Some spacing should stay literal, and I'll leave it that way. Spaces inside string literals stay as they are, for example "  Value  Prob. ", "Degrees of  ", " Pooled Variance Estimate  " and "Standard   Standard". Those belong to the label text, not to a layout run. In the paired function, the `std::string(8, ' ')` written when the degrees of freedom are negative also stays. So do the `padRight` of variable names and the widths inside `formatNumber`. One gap on a data line, the `blanks(3)` before `bar` after the standard error, is a layout gap between fields, so it changes too. The "Fewer than two non empty groups" message is untouched. I still need to check how `codedBlanks` behaves for small counts like 3 and 4, and for larger ones like the 49 in Kruskal-Wallis. I also need to check whether anything measures the byte length of a heading line, since a coded run may not be n bytes long.

The same swap has to happen in every other writer that builds headings this way: Kruskal-Wallis, signed ranks, one-way and means, and the regression and residual plot output. Otherwise the reports stay inconsistent with each other. In the residual plot, the gap between the numeric columns and the strip should become coded as well. I should search the project for remaining `blanks(` calls in report writers and decide for each one whether it is a layout gap or real field content.

A test should produce an independent-samples and a paired t-test report from a small dataset. Once the report is rendered, the headings should land in the same columns as before. In the raw output, each header gap should appear in coded form, while the spaces inside label literals and number padding stay plain. A similar test on one of the other procedures, such as signed ranks, would catch any writer left unconverted.